The string grid does not keep fixed rows and columns read-only and styled as fixed once cells are filled or the fixed-row count changes. Body cells should stay editable and fixed cells should not. Raising the fixed-row count should restyle rows that become fixed and keep their text. Reading a cell outside the grid should raise EListError.

TStringGrid sits on Qt's item model. SetCell probably creates or updates a QTableWidgetItem, but the editable flag and the fixed look are likely set only when an item is first created, or only in one place. So items made by SetCell, or rows that turn fixed after a later SetFixedRows call, probably keep the wrong flags. Rather than patching each call site, I want one helper that gives any item its flags and style from its position against the current fixed counts. I would call it when items are created, in SetCell, and in SetFixedRows/SetFixedCols, and have those two setters walk the existing items again. The text has to survive restyling. Cell with an index out of range should throw EListError, as list access does elsewhere, and not return empty.

The test builds a 3x3 grid and sets the body cell (1,1). It checks that (1,1) is editable and that (0,1), in the default fixed row, is not. It then raises the fixed rows to 2, checks that (1,1) loses the editable flag and keeps "body", and checks that Cell(3,0) throws.